When a study uses the point without pole (Support catalogue reference "INEXISTANT"), reading it reports a catalogue error because its "Hauteur totale" is 0, and the pole's calculation is marked incomplete. That point has no height of its own. The 0 should be accepted for it alone. Every other pole type with a height of 0 must still be reported as a fault.

Today copieLignesSupport calls premierDefaut on every catalogue row with columns {2, 3, 5}. It also passes {2} as a second set. Going by the symptom, that set is probably the columns that must be strictly greater than 0. Column 2 lines up with "Hauteur totale" in kColonnesSupport, and the error text says "la valeur doit être plus grande que 0". So the INEXISTANT row, whose height is legitimately 0, gets a DefautCatalogue, and the pole is flagged CalculIncomplet. I'll check the RefMirald with trimmed() against "INEXISTANT". For that row only, I'll pass an empty positive set and keep the three columns otherwise. I prefer this to loosening the check for everyone, because a zero height on a real pole type is still a real catalogue fault. The wood-pole defect check on {6, 7} is left as it is.

The test should cover both cases. With an INEXISTANT support of height 0, there must be no "Erreur : catalogue" message and CalculIncomplet must be false. With another reference, such as AU0-0, carrying the same zero height, the exact catalogue error message must appear and CalculIncomplet must be true.